The links in the "Many thanks to ..." window only work with the mouse. The keyboard cannot reach them, and nothing shows which one is current. Keyboard users should be able to start on OK when the window opens, Tab through the six links in order and back to OK, and see which link has the focus. Enter or Return on a link should open it the way a click does and leave the window open. The splash screen's contact link should behave the same way.

TUrlLabel is defined here now. It is a QLabel with an underlined font, a pointing cursor, the address as tooltip, and blue text that turns red on hover. It opens through CurrentDesktop().OpenUrl when the left button is released inside it. It sets no focus policy and handles no keys, so Tab skips it and Enter does nothing. The splash screen solves its own link separately: a rich-text QLabel with link interaction flags and a linkActivated handler. That gives two link behaviours in the program.

I could give the Thanks labels the same rich-text treatment. Instead I want one link class that both windows use. Then focus, the focus cue, Enter and Return, and the mouse behaviour live in one place. TUrlLabel therefore moves into a shared common header. It gains keyboard focus, a visible focus look, and key handling that treats Key_Return and Key_Enter (the keypad key) alike. Its constructor takes an optional colour, so the splash can keep its light #8fb8ff text on the dark picture. That means the splash drops the rich-text label and leaves its link out of the plain-label stylesheet loop. This file no longer needs the mouse-event or desktop includes. cmdOK gets the focus explicitly once the window is built, so Tab starts from OK. The tab order OK, link 1 to 6, OK probably follows creation order, but that still needs a look.

A test should start from OK and press Tab once per link plus once more. It should expect the six links in order and then OK again. Pressing Enter or Return on each link should record each link's Url() with the desktop, and the window should stay visible. A grab of a focused link should differ from an unfocused one.